A save currently learns that it cannot succeed only partway through. It fails when the target is a folder, or when the folder will not take a new file. The app should be able to check ahead of time whether a path can be saved, so it can warn the user before work is lost.

WriteFileReplacing writes through a guard that is kept only on success. The new file goes beside the target and then replaces it, so the save needs more than a writable target: the folder must accept a new file. Today nothing checks that before the save begins. I want a cheap pre-check, CheckCanSave, that returns 0 or an errno-style code in the same style as WriteFileReplacing. It returns EISDIR when the path has no filename or names a directory. Otherwise it creates a probe file in the parent directory, or in "." when there is no parent.

I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE so the probe never lingers and never overwrites anything. The probe name includes the process id and a "-check" suffix, which keeps it apart from the real temp file. Failures go through LastErrno. The Windows side also gets a ProcessesHolding stub that returns an empty list, because COM port holders cannot be queried there. Tests should cover a directory path, an empty filename, a read-only folder, and a check that no probe file is left behind.